On the deck tab of the options dialog, the three-option radio group under the back-deck list is too narrow. Longer translations of its option labels do not fit and get cut off. The group needs enough width for those labels while keeping its right edge in place.

Right now RadioGroup3 sits at x 105 with a width of 136, so its right edge is at 241. Each of its three items is 125 wide, starting 8 in from the group's left edge. That is enough for the short labels, but some translations clip. To the right of the group there is ImageDeck at x 250, so I can't widen it in that direction without running into the picture. The room is on the left. I'll move the group to x 81 and make it 160 wide, which keeps the right edge at 241. Inside, the items become 152 wide and start at 6, so they still fit inside the group. The group will now stick out to the left of the combo box above it. I'll leave a comment saying that's on purpose, so nobody "fixes" the alignment later.

This is only a change to geometry. The item spacing of 26 and the click wiring stay the same. A layout test isn't practical here. The related dialog test is being extended to check that OK plays exactly one sound, and that Escape closes the dialog without playing a sound.